The overlay recorder writes its recording under a free "<path>.~NN" name beside the overlay file, taking the first name that CREATE_NEW can make. When a recording process is killed partway, its half-written file stays under that name for good, and each later crash uses up one more name. After enough crashes, no recording can start at all. The settings writer already avoids this by holding each name through a lock that ends with the process. The recorder should hold its names the same way, so that a dead recording's leftover goes away with a later one and the names never run out.

Today the recorder's create_beside tries "<path>.~00" through "~99" with CREATE_NEW and keeps the first one it can make, recording the path in RecorderContext::new_path. Nothing tells a living recorder's file from a dead one's, so leftovers pile up. The settings code beside it has a NameBeside class in this header, implemented with lock files, a folder listing to find names in use, and a per-process list of held names. It solves exactly this. The clean fix is to move that class into winplat as names_beside.h, so both writers share one rule for holding a name beside a file. Copying create_beside's loop into more lock logic would only split the rule in two. In this header I keep NameBeside as an alias of winplat::NameBeside so the settings callers don't change, and I shorten the top comment to point at the shared header. The helpers that supported it move out of the settings source file: find_names_in_use, names_file, names_beside, the Hold logic, and the includes they needed.

In the recorder, RecorderContext now holds a winplat::NameBeside instead of new_path. create_beside claims a name and then creates the file with CREATE_NEW, releasing the name if creation fails, so the last error from claim or create still explains the refusal. close_file renames or deletes the file under copy.name() and releases the name on both paths. A release after a failed move must keep the saved error. The recorder's header comment should also say that a killed recording's file goes with a later one. RecorderContext is reached by reinterpret_cast from the instance, so I should check how it is constructed, because NameBeside now has a constructor and destructor.

A test should pin down that names which no writer can hold are passed over and left alone, for example folders sitting under "<list>.~00.lock" and "<list>.~01". Saving must still succeed twice and leave those folders in place.